The test installation that runs the export program has no way to give the program extra environment variables; every run gets only the installation-root environment. End-to-end tests need to run exports with chosen variables set, for example to shrink the lens-map memory budget, and then check the outcome.

Today CliInstallation::Export builds its process request with zu::testing::InstallationRootEnvironment(root_) and nothing else, so a test can change the launcher but not the environment. The lens-map export now reserves memory against a budget probably read at process start (LensMapMemoryBudget::ForThisProcess), and a test that wants to hit the too-large report needs to set that budget from outside. I add SetEnvironment(name, value), which stores entries in a std::map member, next to SetLauncher, so it persists "for the following runs" in the same style.

In Export I start from the installation-root environment and lay the stored variables over it. That way a caller can override a root variable on purpose, and a name set twice keeps its last value. The header needs <map>. A test should check that a variable set this way reaches the program, and that a set variable replaces the default of the same name rather than being added beside it.